The online tournament lobby is a stub today. The table list always comes back empty, the top ten is empty, a player's figures read as nothing played, the place is always 1, and every seat request fails. Players cannot sit down at a table or see who else is seated. Nobody builds up a tournament score or rating.

We want working tournament tables: ten tables of four seats that fill in order, plus per-account score, deals and rating, top-ten lists and places. This matters because the tournament is the online part of the game, and at present it does nothing.

The Tournament handler in the services code answers every lobby request with a fixed placeholder. A constant empty table list answers "readtable". "top10" returns the empty online top ten, "readrating" returns zero figures, and "place" returns 1. Seat requests fall through to failure. Nothing in the store interface holds seats or tournament results, so the handler has nothing to read from. The root need is storage, and I want it behind the abstract ServiceStore so the handler stays testable against a fake store.

I'll describe the domain in the store header. There are two constants, for ten tables and four seats. A seat record carries nick, country, city, sex and ip, plus the tournament's score, deals and rating as the lobby displays them. I'll add a record struct, a top-row struct, a criterion enum (score, rating, deals) and a seat result of Done, Taken or Refused. The rules live in the interface comments, so every implementation agrees on them:
- Seat k needs seats 1..k-1 already taken.
- An account holds one seat at most and must exist.
- Re-taking your own seat returns Done, so a repeated request is harmless.
- Clearing a seat also frees the later seats of that table, which keeps the fill order intact.
- Clearing an empty seat is not an error; only a table in play refuses.
- A table marked playing keeps its seats until the game frees the whole table.

I could have tracked seats in memory, but the other lobby data already goes through the store under one mutex and transaction. So in SQLite I'll add tables for seats, playing flags and records. Seats belong to live table-server connections, so the SQLite store empties them at startup. AddTourResult adds chips and deals and sets the rating in one transaction.

The services code then needs real branches for readtable, top10, readrating, place and seat requests. It also needs a way to learn the table server's address. Tests should pin down:
- out-of-range table or seat gives Refused;
- a gap in seat order gives Refused;
- another nick on a seat gives Taken, the same nick gives Done;
- a playing table gives Taken, and ClearTourSeat returns false for it;
- the cascade on clear;
- the startup wipe;
- ties in TourPlace, which should count only players strictly above.